Two pieces of a batch run's logic are locked inside the run's private code, so nothing can test them without driving a whole encode. The first is the rule that, when the user does not keep larger files, an output bigger than its source is dropped and reported as Not run with how much larger it is. The second is the sum of the seconds still to encode after a given job, which is -1 when any duration is unknown. Both feed what users see, a job's outcome and the time left, so they should be testable on their own, with behaviour unchanged.

Today `Run::conclude` decides whether to keep the output by reading the status and then, when `keepLarger` is off, comparing the written temporary's size with the source's. If the source size is positive and the output is strictly larger, it clears `keep`, sets the status to NotRun, and gives a LargerNotKept reason carrying qRound(100 × written / source). Separately, `Run::secondsAfter` adds up `durations` after an index and returns -1 at the first negative entry. Both are members of `Run`, and `secondsAfter` only reads `durations`, so neither can be checked without building a run.

I am moving the size rule into the job-judging code next to `judgeJob`, as a function that takes the result and the two byte counts and may rewrite the result. `conclude` calls it when `keepLarger` is off and only then derives `keep` from the status. Because the function only acts on Succeeded or Incomplete and turns them into NotRun, `keep` ends up the same as before. I could have left the branch inline and pulled out just the comparison, but then the status change and the reason text, which are what users see, would stay untested. `secondsAfter` becomes a free function over a list of durations, beside `askFrameCount`, and `ope` passes `durations` to it.

The edge cases need care. A source of zero or unknown size never causes a rejection. An output exactly the same size as the source is still kept, because the test is strictly greater than. A result that was already failing keeps its status and reason. One cost is new: the two file sizes are now read even for results that are not kept. For a missing temporary the size is 0 and the function returns early, so that is harmless. One loss is real: the info log "is larger than its source: not kept" goes away, and the function does not log. The reason still carries the percentage, but I want to check whether the report or finish path logs it. If not, the line should come back in `conclude`. For `secondsAfter`, the last index gives 0, and any negative entry after the index gives -1. Entries at or before the index are ignored, even negative ones.

While I am in `prepare`, I am folding the nested `skipSameFormat` check into one conditional. `sameFormatAs` is only called when skipping is on, and otherwise an empty string falls through. The behaviour is the same.

Tests should cover the size rule: larger output with a positive source becomes NotRun with the rounded percentage, equal size stays, a source size of 0 stays, and a failed result is left alone. For `secondsAfter` they should cover the plain sum, a negative entry after the index giving -1, a negative entry before it being ignored, and the last index giving 0.